Several source lines in the asset-generation code run past the column limit the rest of the project follows. These include the two `save` calls for the help icons, the arrow polygon in `drawPictures`, and the bell-tone expression in `makeSounds`. The `paint` declaration in the agenda list delegate header has the same problem. Long lines are hard to read in side-by-side review and make the formatter complain. Please rewrap these spots so they fit the project's line-length convention. Behaviour must not change: the generated images and sounds should come out exactly as before.

In `drawPictures`, the `help_normal` and `help_raised` calls each put the name, the 29 by 30 size and the whole lambda on one line. That lambda calls `helpIcon` with a colour, and the full line runs too long. The arrow drawn with `drawPolygon` lists its seven `QPointF` vertices over two lines, but the first line still overruns. In `makeSounds`, the `ring.push_back` line holds the envelope times the sum of three sines, at f, f·2.76 and f·5.4, and it spills past the limit too. None of this is a bug. It is purely a line-length issue, probably from a lowered column limit in the formatter config.

My plan is to reflow each statement the way the formatter would. For the `save` calls I break after the size arguments and put the lambda on its own indented line. For the polygon I move the break so the first line ends after `QPointF(22, 9)`. For the tone I break after `env *` so the bracketed sum starts on the next line. I could hoist the lambdas into named variables or pull the sine terms into locals, but that changes the structure for no gain and widens the review. Pure rewrapping keeps tokens and evaluation order identical.

The main thing to watch is that nothing changes except whitespace. The vertex order of the polygon must stay the same. The arithmetic grouping in the tone must keep `env` multiplying the whole parenthesised sum and not just the first term. The header declaration of `AgendaListDelegate::paint` gets the same treatment: its parameters wrap onto a continuation line with the signature and `override` unchanged.

To test it, I check that the build still compiles. Then I regenerate the assets and confirm that the help icons, the arrow and `clock1.wav` come out identical to the current output. A formatter check in dry-run mode over the touched files should report no further diffs.